When a book order is emailed and the server refuses the message, the user is told the mail server could not be reached. That message is wrong. The server was reached and gave its reasons. The user should see which addresses were refused and the server's reply for each, so the order can be corrected or resent.

In MailaBestallning, every result from sandare.Skicka other than srSkickat leads to the same txKanEjAnslutaEpost message and a false return. That includes srAvvisat, which now means the server refused the message for every recipient. Telling the user the connection failed there is misleading. The sender class now keeps the refused recipients and their replies in EjMottagna(), and EjSkickadeRapport now takes a plain list of those lines. So I handle srAvvisat on its own: show EjSkickadeRapport(sandare.EjMottagna()) through VisaFelruta and return false. Every other non-sent result keeps the connection message.

One case is left open. srSkickat now also covers partial delivery, where some recipients were refused. Here there is only one recipient, till, so partial delivery probably cannot happen. Still, the success path may deserve a look for listing refusals. The report function needs an empty list to give an empty string. A test should pin down that a refused order shows the server's reply and not the connection text.